The window port still reaches back into the workspace to find the pictures it should show. That is why the main window has to create the workspace last and hold it as an optional. Every report of a change should hand the port the picture it concerns. Those pictures should stay at one address for the workspace's whole life, so the window can own the workspace as a plain member.

Today N2Click rebuilds both canvases after a load by assigning fresh gfx::Canvas objects over srcCanvas_ and displayCanvas_. It then calls PictureViewReplaced() and PointerFrameChanged() with no arguments, so the port has to look the pictures up itself. I am changing the WindowPort contract: PictureViewReplaced and PictureViewChanged take the display picture, and PointerFrameChanged takes FramePicture. A picture handed over stays alive in place until the workspace is destroyed. The main window can then construct workspace_ right after port_ and drop the std::optional. Image1MouseUp, ReportDisplayChanges, the fake port and the benchmark port all need the new signatures.

A load must still reset the canvases. Pen state now lives in a separate tools object that the canvas points to, so the canvas objects themselves can stay put. I reset SrcTools and DisplayTools to defaults and call TakeChanges() on each canvas to throw away changes left from before the load. PictureViewReplaced already tells the view to show the new picture whole. Tests should check that the fake's pictureViewShows and pointerFrameShows point at the workspace's own DisplayCopy and FramePicture, both after a load and after later edits. They should also check that no stale change rectangles surface after a load.